The window-placement helpers for the recorder panel do not follow the formatting the rest of the code is moving to. Function bodies open their brace on a separate line, and the closing comments on namespaces use a single space before the double slash. The recorder window, banner strip and header are being brought to one style: braces on the same line as the signature, two spaces before a trailing comment, and member names ending in an underscore. This file should match that style, with no change in behaviour, so the codebase reads consistently and reformatting does not produce noisy churn later.

This file holds free functions in namespace larkspan plus an anonymous namespace of helpers: Near, AlignedTop, AlignedLeft, InitialPanelPosition, DockToPlayer and SnapToEdges. Each of them except the one-line Near opens its body with the brace alone on the next line, and both namespace closers read "} // namespace" with one space. The neighbouring sources are being moved to attached braces and "}  // namespace", and their members are being renamed from m_x to x_. This file has no class members, so the only work here is the brace placement and the comment spacing.

I am keeping the change purely lexical. The docking and snapping arithmetic stays exactly as it is: the kDockDistance threshold in Near, the fallback to moved.x() in AlignedLeft, the centring offsets of 137 and 58 in InitialPanelPosition, and the {moved.topLeft(), false} return in DockToPlayer. One-line functions such as Near are already in the target form, so I leave them alone. Bodies that already open their brace on the same line, like the if blocks, also stay as they are. Running a formatter over the whole file would be quicker, but it might also rewrap long signatures such as SnapToEdges or reflow the comments, and that would mix logic-looking churn into a style-only change. So I only touch brace lines and namespace closers.

Because behaviour must not change, there is nothing new to test. The existing tests for InitialPanelPosition, DockToPlayer and SnapToEdges, if any, should pass unchanged. I will confirm the file still compiles and that both namespace braces still pair correctly. Other files in the project probably still use the old brace style and m_ prefixes and need the same treatment. That is separate from this file.